When the designer starts with no design open, the work area is a blank grey space that gives no hint of what to do next. A newcomer should see, right there, how to create a new design, open a sample, or open an existing file. The hint should disappear once a design window is open.

With no design windows, the main window's MDI area is just an empty background, and nothing points to File → New, the samples, or Open. I want a hint label owned by the window manager (reached through windows()) that is visible while the area is empty and hidden once a subwindow appears. MDIForm1::retranslate is where its text should be set, so it follows language changes like the tool tips and the status text do. The text should name 新規作成, サンプル and 開く with their menu paths, give the shortcuts for 新規作成 and 開く, and mention dropping a file onto the area.

The window manager also needs a setter for the hint text and an accessor that tests can call. The test should check three things: the hint exists and is visible at start, its text contains each of the three menu words, and it is hidden after NEW_Click opens a design.